When I edit an existing teacher and lower their weekly load or change which subjects are ticked, the program applies it at once. Any lessons already placed in the timetable that no longer fit are quietly dropped, and the person only finds out afterwards. The teacher form should warn before saving a change that would take placed lessons out, and let the person back out. The load field should also behave like the other number fields in the data forms, so that out-of-range typing is handled the same way everywhere.

Today TTeacherForm::UpdateRecord reads the name, load and ticked subjects and hands them straight to Change as a lambda. That lambda fetches or creates the tTeacher, sets the total hours and adds or deletes subjects. Nothing compares the new values with the stored teacher, so a lower load or an unticked subject removes placed lessons without a prompt. The subject and grade forms are getting the same guard, and the grade-subject form is getting a yes/no question about lessons at risk. I want the teacher form to follow that same pattern rather than invent its own dialog.

I'll pull the edit into a named apply lambda, because I need it twice: once to try the change and count what it would remove, and once to actually commit it through Change. Only existing records need the check (record >= 0). A new teacher has no placed lessons. I compare the load with teacher.TotalHours(), and each ticked flag with teacher.IsSubject(School().GetSubject(i)). Load takes priority as the cause widget, then the subject list. ConfirmLessonsOut gets apply and the cause widget, presumably so it can count the losses, ask the question and put focus back on the field that triggered it. If it returns false, I return before Change, so no edit is made and the form is not refilled. I flag any load change, even an increase. Whether an increase can remove anything is left to the helper's count, which probably skips the question when nothing is lost.

fLoad becomes a TNumberBox, with SetRange in place of setRange, and the QSpinBox include goes. value() should still work. Tests should check that editing a teacher with placed lessons and lowering the load asks first and leaves the data untouched on "No". They should also check that changing only subjects asks with the subject list as the cause, and that a new teacher saves without asking.